The script front ends, which translate C-like and Pascal libraries into JavaScript, have no bound on how deep a library nests. A deeply nested expression, block, routine or type declaration can exhaust the thread's stack and crash the host. Very long flat runs, such as thousands of additions in a row, can produce JavaScript that the engine then rejects as too deeply nested. Such input should instead fail with an ordinary compile error at the offending token. Separately, number lexing should accept only ASCII digits, and decimal literals should mean what JavaScript takes them to mean.

Right now the recursive-descent parsers recurse with no counter. Each level of a statement, type reference or routine declaration uses a few kilobytes of stack, so a crafted or generated library recurses until the process dies. Nothing is caught and nothing points back at the source. Numbers have a related looseness. The lexers use QChar::isDigit, which accepts non-ASCII digits. Leading zeros also pass through unchanged, so "007" reaches JavaScript in a form it may read differently.

I want the nesting guard in the shared parser base class, so the front ends share one mechanism. I plan an RAII Nesting object built from a depth counter in the base class and the current token. Its constructor throws a CompileError when the depth is already at kMaxNesting (256), and its destructor decrements the counter. A `[[nodiscard]] Nest()` helper lets each recursive construct hold a level with one line. A fixed depth alone is not enough, because a thread with a small stack can run out well before level 256. So the constructor also compares the frame address against a floor taken from the pthread stack bounds. The floor is a quarter of the stack or 512 KiB above the low end, whichever is smaller. If the bounds cannot be read, only the depth check applies. Flat chains need a second limit because they do not recurse: a Chain counter throws past kMaxChain (1000) steps. The error messages are worded in the compiled languages' terms.

Call sites have to change too. Statement, TypeRef and RoutineDeclaration in the Pascal parser hold a Nest, and the C parser probably needs the same. Operator and selector loops each need a Chain. The lexers switch to the ASCII-only IsDigit and to IsNamePart. The Pascal lexer passes decimals through JsDecimal. The C lexer reads a leading 0 as octal and rejects digits above 7 and an empty 0x. Tests should check that depth 256 compiles and 257 fails at the right line and column. They should also cover a 1001-term sum, "007" becoming 7, "00.5" becoming 0.5, and C's "08" and "0x" failing.